Compiling a large schema costs more memory and time than it should. Every constructor is fully worked out up front, with owned strings and per-entry lookup structures, even though a program uses only a few of a large schema's entries. Tables should stay compact, and the extra per-constructor work should happen only when a constructor is first used.

Right now compiler_new builds its id map as a std::unordered_map from uint32_t to ConstructorDef*. Each ParamDef carries owned char* copies of its name, type text and elem_name, and int32_t fields. Everything packing and unpacking could need is computed at compile time for every constructor. In a schema with thousands of entries, that is mostly wasted. I want the table to keep only what the schema says, in compact form: texts in an arena, ParamDef down to 24 bytes, and the id map swapped for a leaner IdIndex. Key repeats, parameter sets and the dict template then get prepared the first time a constructor is used. The reader does this in find_constructor through prepare_to_unpack. If preparation fails, it returns null with an exception set, and read_object_body must check PyErr_Occurred before reporting an unknown ID.

In this file, besides the IdIndex allocation, the interned string table changes. The entries "?" and "." go away, and it gains "predicate", "method", "type", "params", "id" and "name". Those are probably the keys lazy preparation needs. The texts array still has to match StringId::count_, which the static_assert enforces, so the enum has to change with it. I still need to confirm that nothing else refers to the removed entries. A test should unpack and pack a constructor that is touched for the first time. It should also cover a constructor with repeated or "_" keys, and one with a vector parameter whose elem_name is now read from after the type text.